The window benchmark gives only wall-clock timings: median, p10 and p90 of keystrokes, time to the first frame, and peak memory. On a busy or shared machine those numbers drift, so a small regression in keystroke cost is hard to tell from noise. I want a way to run the same keystroke cases under callgrind and get a stable instruction count for each case: plain typing in Text26, the same with the 10,001-row stake table shown, and a key press in Text9 with the table. The counts should come out per case, in a form the bench script already reads.

Today the benchmark starts with fifteen child processes to time the first painted frame. It then builds the window, plays the session script, and times keystrokes. Each keystroke presses either '0' or Backspace in the chainage box and processes events twice, once for the tools' recompute and once for the repaint. It reports the spread of wall-clock samples. All of this is timing, and the file says it never fails on timing. That is fine for a glance but too noisy to compare two builds on a small change. Instruction counts under callgrind are deterministic enough for that.

I will add a `--instructions` mode, meant to be run with valgrind's callgrind tool and `--collect-atstart=no`. With collection off at start, I can toggle it on and off around the work of each keystroke inside `keystrokes`. That leaves out the `Clock::now` calls, the `push_back` of the sample and the loop overhead. In a normal run without valgrind the client-request macros are a few no-op instructions, so the timing mode stays unaffected. The cost is a build dependency on the valgrind header. The other choice was counting the whole process and subtracting setup, which would mix in Qt start-up and the session script. Toggling around the keystrokes is cleaner.

Each case needs its own number. For each case I run ten keystrokes first as warm-up, so caches, glyphs and lazy Qt state do not count against the first case. Then `CALLGRIND_ZERO_STATS`, then the measured keystrokes, then `CALLGRIND_DUMP_STATS_AT` with a label. The label reads "NAME runs=R characters=0", the shape scripts/bench reads. That script probably divides by runs, but I should check it handles the characters field being zero. The zero before each case matters. Without it the warm-up keystrokes would count in the dump, because toggling turns collection on for them too.

The stake-table setup is currently inline in `main`. It sets tableStart, tableEnd, tableInterval and tableOffset through `findChild` and then calls recompute. The instructions mode needs the same table, so I move that into a helper both paths call. That keeps the two modes measuring the same 10,001-row table. The existing comment says 10,001 rows while the header says 10,000. I leave the numbers as they are; 0 to 10000 at interval 1 gives 10,001 stakes.

In instructions mode the fifteen first-frame child processes would be pointless and very slow under valgrind, so the loop condition also checks the flag. The mode returns right after its three cases. Those are KeyPressText26 with 100 keystrokes, then the table, then KeyPressText26WithTable with 100, then KeyPressText9WithTable with 20, since Text9 recomputes the curve, the plan and every row. Because the keystrokes alternate between typing a digit and Backspace, the even counts leave the box text where it started. So each case starts from the same form state. I also keep the timing path's report lines and its own counts unchanged.

There is no unit test to write for a benchmark mode. The check is by hand: run it under callgrind and confirm three dump files with the expected labels. Running the case twice should give near-identical totals. A plain run without valgrind should still print the same table. The header comment should say how to invoke the mode and what it emits.